Glyph menu commands such as flip or invert change the glyph being edited, but Edit > Undo cannot take them back. A mistaken command has to be reversed by hand. One Undo should restore the glyph to its state before the last command, including whether it counted as modified.

Right now CGlyphTransform::Apply changes the glyph in place and keeps nothing. The view therefore has nothing to restore when Undo comes. I want a small object that holds one step: a copy of the glyph and of the modified flag taken just before the transform runs. Apply then sets the flag to 1. I am not building a general history stack. One level matches "take back the last command", and any other edit clears the step. The view calls Forget on a click, on typing, or on a change of glyph or page.

Undo should refuse and drop the step when the glyph's code, width or height differ from the saved copy. That guards against restoring onto another glyph or after a geometry change. The view still needs wiring: Undo first, then Forget on the other paths. Tests should pin down that Undo restores the glyph and a flag of 0, that a second Undo fails, that after two commands Undo returns to the result of the first with the flag at 1, and that a mismatch or Forget leaves nothing to undo.